Today Undo only reverses the last Rename batch. Writing edited fields into a file's tag (Rewrite) cannot be taken back, so a mistaken edit overwrites the old tag values for good. Undo should reverse whichever action came last, whether a Rename batch or tags written, and the form should show the restored values afterwards.

Right now the form keeps a rename journal. `journalPath()` gives its file, tests redirect it through `setJournalPathForTesting`, and `Undo()` renames the last batch back. That design covers only renames, so tag writes made by `cmdRewrite_Click` leave nothing to undo. I want one history of undoable actions that records both kinds. A single file path is too narrow for that, because tag undo has to keep the old tag data for each file. So the history lives in a folder, handled by a separate `history` module, and the test hook becomes `setHistoryFolderForTesting`. `journalPath()` then goes away, since the module owns where things are stored.

After a tag undo, the list and edit fields could show stale values. So I add `refreshAfterTagUndo`, which takes the list of `history::TagUndoFile` entries that were restored and reloads them. The header needs `history.h` for that type. Tests should check three things: undo after Rewrite restores the old tag values, undo after Rename still renames the files back, and undo always reverses only the most recent action.